Exporting the analysis as JSON is slow on large projects because all the items are written one after another on a single thread, while the report already composes its parts on several threads. I want the item list written on several threads too. The file must stay exactly the document's two-space-indented dump followed by a newline, byte for byte, however the work is split.

The report's parts are composed ahead by `PartComposer`. It has its own worker threads, its own per-thread `Context` and its own ordered slots, and `ComposeReport` pulls finished parts from it with `Next()`. I want the same kind of ordered, multi-threaded writing for the JSON items. I don't want a second hand-made pool inside the export code, so I'm moving the ordering into one general helper. The report then composes a single part with `ComposeIn` in a `PartContext` that belongs to each thread, and the JSON export can probably use the same helper to build runs of items on workers while its own thread writes them out in order. `ReportWorkers` gives way to a general `WorkerThreads`. The report's stop handling also has to survive the move, so the write callback returns false to stop and `ComposeReport` still returns early. The report's unit tests need rewriting around `ComposeIn`.

The test has to pin down what is easy to get wrong. It needs enough items that the work really splits into several runs, so I use more than 11000: 6000 public constants plus 5000 locals in one `Sub`. That also makes a run boundary very likely to fall inside the items of one procedure. The constants' names contain a non-ASCII byte, so each run must escape strings exactly as the document does. The file must equal `doc.dump(2)` plus a trailing newline, which covers commas, indentation and the newline between runs.